Several tests in the state test suite use fixed sleeps, such as QTest::qWait(10), qWait(120) and qWait(5), to "let things settle" before checking that something did not happen. On a slow or busy machine those sleeps can end before the work they wait for has finished. On a fast machine they just waste time. A negative check can then pass for the wrong reason, or a fire-and-forget test can end before its failure warning is logged. The tests should wait for the actual condition they depend on, not a guessed amount of time, so they stay meaningful and deterministic.

Three state tests rely on a bare sleep near their end. In notifierChangeRebuildsDependentsLater, a qWait(10) follows the first callback, and then the test checks that calls is still 1. In asyncReloadKeepsPreviousAndDropsSuperseded, the loader's second build has a long delay, and qWait(120) is meant to outlast it so the test can confirm that the stale "value 2" never overwrites "value 3". In fireAndForgetLogsFailures, qWait(5) after ran becomes true is supposed to give the spawned task time to throw and log "task demo failed: boom". None of these sleeps is tied to the event it waits for. If the second build's sleep has not run out within 120 ms, the assertion checks nothing. If the log has not been written within 5 ms, ignoreMessage goes unmet.

For the loader, I want a direct signal that the superseded build has finished its delay. I add a finished counter that build() bumps right after its sleep, before the possible throw, and wait for it to reach 3. That proves the slow second build came back. I still need any queued continuation of that build to run before checking the value. The project's testing helpers probably offer a settle(scope, db) that drains work until things are idle. The state tests have no database, so I pass a trivial object whose isIdle() always returns true. I need to check how settle uses that argument. A zero-time timer probe, like the one the UI tests use, would also work here, but settle on the scope describes intent better for provider scopes. The same settle call replaces the qWait(10) in the notifier test.

For the logging test, I can't observe the warning through ignoreMessage, because it only consumes it. So I install a message handler that sets a flag when the exact text "task demo failed: boom" arrives and then passes every message on to the previous handler. That way QTest's own handler still matches and checks the ignored message. Both the flag and the saved handler have to be static, because a captureless lambda is needed to get a function pointer. A qScopeGuard restores the previous handler even if a WAIT_VERIFY fails and returns early. Waiting on the flag replaces the sleep.

The tests should still pin down the same things: calls stays 1 after settling, the value stays "value 3" with builds at 3 once all three builds have finished, and the failure message is actually logged. The other test files with the same short-sleep pattern get a queued-work probe instead, but this file relies on settle and the log flag.